A plan that `tovarin-stage solve` prints or writes with --plan-out does not always play back in full through `simulate --plan`. simulate runs 600 ticks by default, so a plan whose clear comes later is cut short, and the user has to know to pass a matching --ticks. A plan should carry the ticks it needs, and simulate should play at least that long.

The help text is also behind in three places. It should state solve's tick cap and its time and memory limits, and what happens when they run out. It should also describe the small rounding allowance that check's reach test uses.

Today a plan file is read through ParseWords with the kPlan scope. The only option whose scope includes kPlan is --hold. Anything else fails with "a plan holds only --hold lines". simulate plays exactly options.ticks, which defaults to 600, so a plan that clears at a later tick replays without its clear unless the user raises --ticks by hand. solve knows how long its plan needs, from the replay's tick count, but has no way to say so in a form simulate accepts. The fix is to let a plan carry a "--ticks N" line and to have solve print that line at the head of the plan.

The obvious route is for that line to set c.simulate.ticks directly, but I won't do that. Plan lines are applied when the --plan callback runs, in the order of the command line. So "--ticks 5000 --plan P" and "--plan P --ticks 5000" would behave differently, and a plan's smaller number could shorten a longer run the user asked for. I'll keep a separate leastTicks in SimulateOptions instead. The plan-scoped --ticks raises it with std::max, and simulate plays the larger of ticks and leastTicks. That also handles a plan with several --ticks lines, or several --plan files: the largest one wins. The end line should then report the ticks actually played rather than options.ticks.

The new entry in kOptions has the same name as simulate's own --ticks but only the kPlan scope. The lookup loop keeps the last option whose scope matches and whose name fits. I still need to check that simulate's existing --ticks entry does not also carry kPlan, or the order of the two entries would decide which one runs. The value goes through ParseInt with bounds 0 to 10000000. A plan saying 0 is harmless because of the max. Both messages that reject a stray word in a plan, the positional-word one and the unknown-option one, should now name --hold and --ticks, since those are the two things a plan may hold.

The help text has three updates. Under plan, it should explain that "--ticks N" is the ticks the plan needs, and that simulate then plays at least N whatever --ticks says. Under solve, it should give the tick cap: default 3600, at most 100000. It should say the time limit includes building the tables, and give the 512 MB limit on bullet-path tables, about 600 MB in all. It should also say that when either limit runs out, solve says so and shows the best found, and that the printed plan now includes its tick count. Under check's reach description, it should explain the rounding allowance under 0.07 on the hit radius. A direction whole turns on flies a path that rounding rotates slightly, and it may reach an object the base direction just misses. All of these strings are wrapped in QT_TRANSLATE_NOOP, so the translations will need refreshing.

Elsewhere, solve must write the --ticks line into both its printed plan and the PLAN file, and only when the plan needs a positive number of ticks. simulate's playback has to use the larger count. Hold moving into the solver's playback code is part of the same work.

Tests should cover several cases. A plan with "--ticks 2000" under simulate's default should play 2000 ticks and report that in its end line. A plan saying less than the command line's --ticks should not shorten the run. The result should be the same whichever order --plan and --ticks come in. The tick value should be rejected outside 0 to 10000000. An unknown word in a plan should give the new message. Finally, a plan written by solve --plan-out should play back through simulate --plan to the same clear and results.